Root-only network-namespace tests quietly skip when they are not run as root, when the `ip` tool is missing, or when namespace setup fails. That leaves a run looking clean though these tests never ran. The tests should report why they cannot run in the same way across every root-gated suite, and the check for required tools should come before any setup.

Right now the fixture's SetUp checks `geteuid() != 0` and calls GTEST_SKIP with a message of its own. It then builds a NetnsPair and skips again if `error()` is not empty. It never checks that `ip` is installed, so that shows up only as a namespace error. The same pattern, with slightly different wording, appears in the other netns fixture and in the end-to-end suite, so each suite decides on its own what "cannot run" means.

I'll route both blockers through a shared support header, `support/root_tests.h`. `RootTestBlocker({"ip"})` returns an optional reason covering the root check and the missing tool. `VOR_ROOT_TEST_CANNOT_RUN` reports that reason and also the NetnsPair error. Whether the macro skips or fails is decided in one place. Because it returns only from the function it sits in, it has to stay inside SetUp. The end-to-end fixture has to move its check out of Start for that reason. A test should confirm that a non-root or `ip`-less run reports the blocker and does not pass silently.